The table-text unit tests have grown long and overlap with the table window tests. The bit-row checks spell out each row in loops, so a failure reports single rows and never the whole pattern. The row-name and read-failure-message checks mostly repeat label strings that the window tests already cover. The file should get shorter and easier to read while still pinning the same behaviour: words shown as signed numbers, only bits that have a row shown, the correct row for each bit, and dashes for missing values. A failure should show the full bit pattern at once.

Right now `MeasuredColumn` gets two tests for its word and bit rows. `AlarmWordShowsItsNumberAndExactlyItsBitRows` loops over rows 7 to 16 and expects "  1" only at rows 7 and 14. `WordsAreSignedAndBitsWithoutARowAreNotShown` has two more loops and one extra column built only to check that status bit 7 lands on row 25. Each loop reports rows one at a time. When a bit moves to the wrong row, I get two separate row failures and have to work out the shift myself.

I want to read each block of bit rows as one string. A small helper, `BitRows(cells, first, last)`, turns each cell into a character: '1' for "  1", '0' for "  0", and '?' for anything else. A dash, a number or stray padding in a bit row then still fails, and the failure shows where it is. One expectation against a string like "1000000100" pins every row in the range together, and a mismatch shows the whole pattern. A comment above the helper records the layout: rows 6 to 16 hold the alarm word and its bits 0 to 9, and rows 17 to 25 hold the status word and its bits 0 to 7.

With the helper I can fold both tests into one. The 0x0081 alarm word has to show " 129", with bits 0 and 7 set, so the string is "1000000100". The second zone uses 0x8000 for the alarm word and 0x0080 for the status word. That covers three things in one column: the word prints as "-32768", bit 15 has no row so all ten alarm bit rows stay zero, and status bit 7 lands on the last row, giving "00000001". That last case used to need its own extra column. The 0x0101 status word shows " 257" and only its lowest bit, "10000000", because bit 8 has no row. The edge cases stay the same: a signed top bit, a bit past the last row, and the last bit that does have a row.

Some single checks in this file duplicate other tests, and I am dropping them. The leakage current "  1.2 mA" is also asserted in the window test's polled-words case, so I remove it here. The dash checks for missing values stay. `RowNamesOfBothGrids` compares label strings that the window layout test also reads off the grids, namely the first and last measured names and the last setting name. I remove it, and I am trimming the window test's own label checks at the same time. `ReadFailureNamesTheZone` pins only the exact text of `SettingsReadFailedText`. Before I drop it, I still need to check whether the refresh path's tests assert that message.

The same tidying goes on in the sibling test files. Their window tests lose repeated title, size and label assertions, and the bargraph design-range check moves into the layout test. The window test's polled-words case now runs 12 ticks so that every zone has been polled at least once. It checks a few sample bit rows rather than all of them, because the full bit mapping is now pinned by the unit test here. I am not changing any production code.

After the edit, the unit test must still pin every bit row of all three words, the signed formatting, the units and dashes, and the unitless temperature before the zone panel has chosen a unit. The no-transmission test keeps its loop that expects "----" on rows 6 to 25. I also need to confirm that the '?' character cannot match a valid expectation, so that a dash in a bit row always fails.